Writing the program's numeric tables is slower than it needs to be. Every Fw.d field in a table row goes through the general layout path, which checks buffer room and pending blanks for each item and picks the field width and decimals at run time, even though each table line is only blanks and fixed-format numbers with widths known when the program is written. The table rows should be written faster. The output must stay byte-for-byte identical, including CR LF line ends and the asterisk fill on overflow. The faster path must be checked against the existing one for every float in every format the program uses.

Today every item on Layout goes through `item`, which calls `room`. `room` works out the space needed from `len_`, any pending blanks, the item width and `kPad`. It resizes `buf_` when that is too small, writes the pending blanks and then hands back a pointer. `f(w, d, value)` then calls `edit_f(dst, value, w, d)` with run-time width and decimals. A table row such as "6X, F8.4, 1X, F8.2, /" therefore pays for the blank bookkeeping and the room check once per field, and pays again for the edit's run-time branching on w and d. The growth branch also sits inside `room`, which probably keeps it too large to inline.

I plan two separate gains. The first is a `f<W, D>` overload on Layout that calls `edit_f<W, D>`, so the editor can be specialised per format. The second is a `row()` cursor for lines made only of blanks and Fw.d fields. It reserves room once for `kRowMax` (96) characters plus `kLineEnd`, fills those 96 with blanks, and then `x(n)` only moves a pointer while `f<W, D>` edits in place. `end()` writes CR LF right after the last field and sets `len_` from there, so trailing nX before "/" is dropped, just as `end()` on Layout drops the pending blanks. I could instead tune `room` and keep the per-item path, but it would still pay the blank accounting once per field. A fixed row maximum is simpler, and the rows in the tables are narrow.

There are some edge cases. A field that would pass `limit_` must not write past the reserved space, so `f` checks `cur_ + W > limit_` and calls a noreturn `overflow()`. The `x()` call does not check, but a later field writes at `cur_` only after its own check against `limit_`, and `end()` writes at `end_`, which is bounded by the fields that were checked. A row with no fields writes just the line end at the start. I also move the resize into an out-of-line `grow(need)`, which still needs a definition in the source file. Its growth policy should probably stay at doubling, as before.

On testing, the table test should run each case through both editors and compare the results. The exhaustive test should check every float through `edit_f<W, D>` for all 11 formats, with the checked count doubled to match. A benchmark of the row loops would show the effect. Layout tests should also check that `row()` output equals the item-by-item output, and that trailing blanks are dropped.